Start-up of the Linux/X11 window is slower than it needs to be. When the dock window system is built, it interns the two strut atoms and waits for each answer from the X server in turn before going on, so there are two blocking round trips on the way to showing the window. Those atoms are only needed later, when the window actually reserves or releases screen space. The wanted outcome is that building the dock support costs no wait on the server. Strut reservation must still behave exactly as before, and nothing may be left unread or leaked.

Today the X11DockWindowSystem constructor calls Atom() twice, once for _NET_WM_STRUT_PARTIAL and once for _NET_WM_STRUT. Each call sends xcb_intern_atom and then calls xcb_intern_atom_reply right away, so the constructor blocks for two server round trips. Nothing reads strutPartial_ or strut_ until the reservation code runs. That code sets or deletes the strut properties only once the strip has changed (partial differs from reserved_) and the window has WA_WState_Created. The rest of the start-up is being made to overlap with the display connection: fontconfig and picture decoding already move onto a warm-up thread before QApplication. These two synchronous round trips sit on the same path and cost latency for nothing.

xcb already splits a request from its reply, so the fix is to send both intern requests in the constructor and keep the cookies. I will replace Atom() with Intern(), which only returns the cookie. A ReadAtoms() function collects the replies the first time they are needed, and an atomsRead_ flag makes it run once. I call ReadAtoms() in the reservation path after the early return and after reserved_ is updated, just before winId() and the property calls, so the wait happens only when a property is really about to be written. Both cookies are sent together, so by then the replies have most likely arrived. I considered interning lazily, sending the requests on first use, but that puts a full round trip back at the first reservation. Sending early and reading late hides the latency whenever the replies have arrived by then.

The main edge case is a window that never reserves anything. Its cookies would stay pending, and xcb keeps unread replies queued. The destructor must therefore call xcb_discard_reply on both sequences when atomsRead_ is still false. That has to happen before the early return on !adapter_ || !qApp, because that return skips everything after it. A failed intern still returns a null reply, which falls back to XCB_ATOM_NONE as before. Both cookie members start value-initialised. The constructor always fills them, so the destructor never discards a sequence that was not sent.

A test should check that once reservation has run, the strut properties are written under the right atom names, the same as before. It should also check that a dock system built and then destroyed without ever reserving leaves no pending replies on the connection. That second case probably needs a real or nested X server, so it still needs a look at what the test setup offers.